The fuzz test for password-protected ZIP packages seeds damaged copies only from a traditionally encrypted workbook. It should also cover 7-Zip's AES-encrypted entries and packages with empty entries, whose handling once went wrong. It should also confirm that each intact seed still decrypts to a non-empty result.

At present, PasswordProtectedZipPackages takes one fixture, zip_traditional.xlsx, makes 200 damaged copies of it, and checks that unprotectZipPackage with kPassword throws only import exceptions. None of the AES paths ever see damaged input. Neither do entries of zero length, which the comment I'll add notes once leaked in copies. Now that 7-Zip AE-2 entries are read (checksum 0, authentication code checked), those code paths need fuzzing too.

Rather than add a separate test for each, I loop over three seeds: the traditional fixture, zip_7z_aes256.xlsx, and a package built with aesZipParts that holds two empty entries around one small XML part. Building that package in the test keeps it small and aimed at the empty-entry case. One risk is that a seed which already fails to decrypt would make the fuzzing meaningless. So after each round I also assert that unprotectZipPackage on the intact seed returns a non-empty result. That pins down both that no unexpected exception type escapes and that the seeds themselves are valid.